Reading a step out of a tape-backed payload is slower than it needs to be on vectors of elements. Every element gets its kind asked for and then switched on. The observation and action elements go through small callbacks that are not reliably inlined. The field lookup on a mapping carries an inline exception-building path. We want this hot path tightened so that large action and observation vectors read faster. Observable behaviour must not change: the same kinds are reported, and the same TypeError message is raised when a lookup is made in a value that is not a mapping.

Today `TapeValue::kind()` maps the tape node's one-byte tag to a `json::Kind` through a switch. 'l' gives int, 'u' uint, 'd' double, '"' string, 't' and 'f' bool, '[' array, '{' object, and anything else gives null. Callers then switch again on the result. For every element of a vector that is two branch trees in a row. `Fields::operator[]` checks `_not_mapping` and, if it is set, builds a `std::string` concatenation and throws `json::TypeError` inline. That bloats a function that otherwise just returns `_values[i]` and probably keeps it from being inlined at its many call sites in `_read_step`. The `add_action` and `add_obs` lambdas there are tiny forwarders to `add_element`, yet nothing forces them inline.

I'll replace the switch with a 256-entry constexpr `std::array<json::Kind, 256>` indexed by the tag cast to unsigned char. It is built once by an immediately invoked lambda. Value-initialisation gives the zero enumerator, and the comment I'm leaving assumes that is `kNull`. I should confirm that `json::Kind::kNull` really is the first enumerator, or the default changes silently. Casting to unsigned char matters: a plain char may be signed, and a high-bit tag byte would otherwise index negatively. The table reproduces the switch's default, so unknown tags still read as null. A bit-trick or a smaller table keyed on a subrange is possible, but 256 bytes of `Kind` is cheap and needs no bounds check. `<array>` must be included if it isn't already.

For the lookup, I'll move the throw into a free `[[noreturn, gnu::cold, gnu::noinline]] not_a_mapping(std::string_view)`. A thin template overload takes the `Ref` and forwards `value->type_name()`. Then `operator[]` is a predictable check marked `[[unlikely]]` plus a load, and I mark it `gnu::always_inline`. The message text stays exactly "'<type>' object has no attribute 'get'", since producers' error text is matched against it. I considered keeping the throw inline and relying on `[[unlikely]]` alone. But the string construction still sits in the function body and hurts inlining, so the out-of-line cold function is the point.

The two lambdas get `__attribute__((always_inline))` after the parameter list, the GCC/Clang spelling for lambda call operators. This and `gnu::` attributes assume GCC or Clang. If the project also builds with MSVC, these need a check. The bodies are unchanged.

Tests should pin down behaviour rather than speed. Every tag maps to the same kind as before, including both boolean tags and an unrecognised tag falling to null. Indexing `Fields` built over a non-mapping, non-absent value still throws `json::TypeError` with the exact message naming the type. An absent mapping still yields empty refs rather than throwing. A step with mixed-kind action and observation vectors should read identically to before.